On the charge entry windows (Post Charges and Receivables), an item whose lookup succeeds but comes back at a price of 0.00, because the patient's company has no agreed rate for it, is not handled like a normal priced item. The clerk needs to be able to type the price for such an item. The row should then be stored as that typed price times the quantity, with no error message shown.

Next to the existing tests for a code that matches nothing (the UnmatchedCode cases run across every charge window), I need a case for the other kind of miss: the code matches, but the price is zero because no rate is agreed. Today that row probably just keeps 0.00, or the price cell stays locked, so nothing sensible gets saved. What I want is for the row rule to treat a zero-priced hit as a normal item and open the price cell to the clerk, rather than treating it like an unmatched code. When the window is saved, the amount should be price times quantity. The row-rule code still needs a look to see where the looked-up price decides whether the price cell can be edited, and whether saving computes Amount from the typed price.

The test runs PostCharges and Receivables, each with its own IDNum. It types revenue code xr and item 104, answers the "no rate agreed" notice, moves to cell 1,4 and enters 99, then quantity 2. It asserts no messages are pending before or after pressing save, and that tbGenericMaster holds exactly "104 2 198" for RevenueID XR. The SCOPED_TRACE labels each case's failures with its IDNum, and Forms::unloadAll between cases keeps the two windows apart.